Every shingle class entry carries a length field, but only classes whose characters are copied into the store use it. Classes that point at a window, probably the majority, pay for it anyway. That makes the per-class table larger than it needs to be, and it is sized to the expected class count. Each entry should be smaller. Stored classes must still return exactly their kept characters from `characters()`, and `keptCharacters()` must still report only the characters the classes keep, so existing memory figures stay comparable.

Today `Entry` holds two counts, a `position` that is either a window id or an offset into `store_`, and a `length` that only means something when the `Stored` flag is set. `keep` appends the kept characters to `store_` and records both offset and length. `characters()` uses them to build the range. For window-backed classes the `length` field is dead weight in every entry. I could move lengths into a side vector, but that vector would either be indexed per class, which costs the same, or need its own index. Putting the length in `store_` just before the characters costs space only for stored classes.

A count up to 32 bits takes two `char16_t` units, low half first and high half second, so `keep` appends two placeholder units and fills them once the length is known. `characters()` then reassembles the length from those units and returns the range starting two past `position`. An empty class still gets its two-unit prefix. Because `keptCharacters()` reports `store_.size()`, it would now overcount, so I need a counter of stored classes that is incremented in `keep` and cleared in `reset`. The function then subtracts two units per stored class. The `entries_.push_back` initializer drops its third member.

A test should check that `characters()` returns the same kept text as before for stored classes. It should include an empty class and, if practical, one longer than 65535 units, which exercises the high half. It should also check that `keptCharacters()` equals the sum of stored lengths and returns to zero after `reset`.